When root writes the service's logs (setup, the import tool), it writes into a folder that belongs to the service's account. Whatever the account has put there under the hour's file name gets opened by name and appended to. That includes a symbolic link, or a second hard link to a file only root may change. A file root creates there also ends up owned by root, so the account's own programs can no longer append to it. Root should never write through such entries or hand them to the account. A file root creates there should belong to the account. In the writer's own folder, hard-linked files should still be written as before.

As far as I can tell, the log writer opens the hour's file (for example the one for hour 714 under the fixture's folder) by path, creating it if needed and appending to it. It does not ask who owns the folder or what the name points to. That is fine while the writer and the folder belong to the same account. When root logs into the service account's folder, though, the account controls which entry stands under the hour's name. A symlink to some root-only file, or a second name of it, gets the line appended to the target. If root creates the file fresh, it stays root's, and the account's programs later fail to append to it.

The writer's open path needs changes in its own source, probably around where it opens the hour's file. Refusing to follow a symlink covers the first case. A hard link is an ordinary file, so it needs a check after opening: if the folder belongs to another account than the writer, the opened file should be one that account owns with a single name. Otherwise the writer must not write to it or chown it. When the writer creates the file itself in such a folder, it should give the file to the folder's owner so that account keeps appending. I also need to decide what happens to a line that cannot be written there. The tests only insist that the planted target stays unchanged.

The simpler rule the code almost invites, "refuse any file with more than one link", is wrong. Backup tools that snapshot with hard links leave the writer's own files with two names, and logging would stop the moment a snapshot is taken. So the check has to apply only when the folder's owner differs from the writer. That is why a second test keeps a hard-linked file in the writer's own folder and expects it to go on taking lines. In that test, a switch of SetLogDir to the snapshot folder and back forces the writer to reopen the hour's file instead of reusing its handle.

The root test needs a real second account. I look up "nobody", chown the fixture folder to it and make a root-only file with mode 0600 in a separate temporary folder. Then I plant the hour's name twice. The symlink is made as the account through a helper that runs a function under that uid and gid. The hard link is made by root, standing in for a kernel without protected hard links. After each line, the target's owner, mode and bytes must be unchanged. Then I remove the name. Finally a normal write has to produce a file owned by the account that the account can append to, with the expected "20260507 14:30:00 root's line" prefix followed by the account's line. The test skips when not running as root.

This test needs a user-switching helper, a ReadFile and something that captures owner, mode and bytes. Another suite that is moving to a shared process test support header had its own ReadFile. So I drop this file's local copy in favour of the shared one, and include pwd.h for getpwnam and functional for the table of planting steps. Whether OwnerModeAndBytes lives in the fixture or in the shared support still needs a look.

The earlier permissions test, which expects owner read/write and group read under a saved umask, should keep passing. A file chowned to the folder's account must keep those bits, so the chown has to leave the mode alone.